Several test sources no longer match the project's clang-format style. In the text-reading test, the "state/" headers sit in the middle of the "base/" includes instead of in sorted order. A few `QTest::newRow` data lines and the level-table string in `pointFactorTheDecimalCannotHold` run past the line width. Sibling tests have the same drift.

Running the formatter over these files should leave them unchanged, so style checks stay quiet and real edits don't arrive mixed with formatting noise. No test row, name or expected value may change.

In this file the includes go base/file_error, base/folder_path, base/point_factor, then the two "state/" headers, then base/text_file and base/text_util. The formatter sorts these alphabetically, so the two state headers belong after base/text_util. Some `newRow` chains in `layouts_data` and `organisationSplit_data` are too long for one line. So is the `.arg(factor)` call on the multi-line string in `pointFactorTheDecimalCannotHold`. I want the file to look exactly as the formatter would leave it. The simplest way is to let the formatter produce the layout, not hand-wrap the lines in some other style it would reflow later.

The results-rules test in the same set is to fence `pointsLine_data` with clang-format off and on. That keeps a hand-aligned table readable. I considered doing the same here but decided against it. These rows are few, the wrapped form reads fine, and fencing every awkward spot would weaken the check. I keep the fence for tables where column alignment really carries meaning.

The edge cases are all in the literals, and the formatter must only move tokens around them. The raw strings with backslash paths and the `QStringLiteral` paths holding 音フォルダ must keep every character. In `pointFactorTheDecimalCannotHold`, the level table is two adjacent string literals joined by the compiler. Moving `.arg(factor)` onto its own line changes nothing about the string or which `%1` it fills.

The cp932 test relies on the same adjacency. In `"a\x80" "b"`, the split stops the hex escape from swallowing the 'b'. The formatter puts the pieces on separate lines, which keeps them separate, so the bytes stay the same. I should still check those rows by eye, because merging those literals by hand would quietly change the test data.

Other test files get the same include sorting and line wrapping: the cp932 test, the record-lists test and the results-rules test. They should probably all be done together so the check passes everywhere at once.

Behaviour must not change, so no new test is needed. The existing data-driven tests should run the same rows under the same names with the same expected values. The formatter in check mode should then report nothing for these files.